opdump can only list a compiled program's entries page by page. It cannot show what the customiser decodes for a single screen, menu or procedure: its fields, allowed values, pictures and message texts. Maintainers need that view to check overrides against what the customiser actually sees. Add a way to decode one entry by name, or every entry, with an optional mode order.

The texts namespace holds only the entry-type labels, such as kTypeDataGrid, kTypeMenu and kTypeProcedure, that the directory listing uses. Decoding an entry also needs its own literal text. That includes the not-found message "Screen %s not found", the "Allowed - " and "Disallowed - " prefixes for value lists joined by " -> " and ", ", subscripted names like "%s[%d]", a default picture of "x", and the fragments of prompt and print message texts. I am adding these here as named constants rather than scattering literals through the decoder, so the wording stays in one place next to the existing labels. The mode-order separator is a single comma char, because the -c value is split on it rather than printed.

The opdump front end gains -s, --all and -c. It returns exit status 1 when no entry has the given name. A test should pin down that exact not-found wording, the allowed and disallowed range formatting, and how "x" is used when a field has no picture.